The table that maps network numerics such as 46000 or 46005 to operator names is copied into several places. CCopsInfo's long/short name lookup, the launch page's operator string ID, the options display name and the main frame's provider text each keep their own list. The copies already disagree: only some accept "Halcyra" or "Tolvex移动" as aliases. Every place should answer from one shared list so the lists cannot drift further.

CCopsInfo currently carries a private table in an anonymous namespace: numeric, long name, short name for six entries, with FindOperator doing a linear scan. GetOperatorLongNameFromNumeric and GetOperatorShortNameFromNumeric return the matching field or an empty string. The other consumers each encode the same operators differently. The launch page and the main frame also match name aliases, but CCopsInfo and the options DisplayName only match numerics. I am moving all of this into a shared OperatorNames.h under kovra::res, and here I switch to FindOperatorByNumeric, which returns a KnownOperator with longName and shortName.

The name says it matches numerics only, which probably keeps this file's behaviour: only numerics are recognised and unknown codes give an empty string. The shared entries need to hold the same long and short names as the local table. I still need to check that longName and shortName convert to std::string the way the old const char* fields did.

A test should pin down these cases:
- Each of the six numerics (46000, 46002, 46007, 46001, 46005, 46006) gives the same long and short names as before.
- An unknown code gives an empty string.
- Alias strings such as "Halcyra" give an empty string here, unless I decide that numeric-only lookup should accept aliases too.